When clients connect one at a time, the local server socket pays for a failed accept on almost every connection. After serving a connection, the loop asks for the next one, and that request looks for a connection with a real accept before it waits. Usually nothing is there, and an accept that finds nothing is expensive: the kernel builds a socket only to discard it. The request also waits for the loop's next turn before it settles into waiting. I want the one-at-a-time case to avoid this cost without slowing busy servers, and without losing or delaying any connection when a burst follows a quiet spell.

Today AsyncAccept hands the accept to a loop's queue: the current loop if the caller is on one, otherwise the next loop in turn. When that runs, a look with no descriptor in hand calls TryAccept, whether or not a wait prompted it. On EAGAIN it falls to WatchOrStand. Under load this is right, because an unprompted look usually finds a connection. With clients arriving one at a time, though, the look that follows each served connection nearly always fails. I estimate that empty accept costs about three polls of the listening socket. On top of that, the request waits for the loop to come round before it reaches its wait.

I don't want to poll before every accept. That would add a wasted poll to every look on a busy server, where accept succeeds. Instead I let each loop remember the outcome of its last unprompted look in a plain bool, foundNone. It needs no atomic, because only the loop itself touches it. A new LookUnprompted checks ConnectionWaits first only when the previous unprompted look found nothing, and otherwise accepts directly. It then records whether this look came back with EAGAIN. Prompted looks (woken) keep calling TryAccept directly, since a wait has already said something is there. The history flag adapts on its own: one success clears it, and one empty look sets it.

The second saving is WaitAtOnce, called at the top of AsyncAccept when the caller is on a loop. If that loop is the watching one, its watcher is open, it has no pending callback, it is not waiting, it holds no spare, the socket is not closed and the last look found nothing, I poll. If no connection waits, I store the callback as pending and call Wait directly, skipping the queue. Anything that would produce a report must go through the queue, because callers typically call AsyncAccept from inside a report, and reporting synchronously would re-enter them. That covers a waiting connection, a failure or a closed socket. When the poll does see a connection, I clear foundNone so the queued look accepts without polling a second time.

The risky edge is a burst arriving just after a quiet spell. At that point foundNone is set on the loops, and every unprompted look polls first. I have to be sure a poll that sees nothing falls back to WatchOrStand exactly as an empty accept did. Then the wait catches later arrivals, since a wait on an already readable socket completes at once. Should the poll itself fail, ConnectionWaits reports true, so the accept surfaces the error. The class comment needs a paragraph explaining the cost and both savings.

A test should serve a run of one-at-a-time clients, each closed by the server, and then open a burst and require that every burst connection is accepted and closed within a time limit. Repeating this for a few rounds makes the flag flip back and forth. The test needs poll in the test file.